When the app crashes or is killed partway through a multipart upload of a large photo, nothing on disk records that the upload was started. A later run can neither continue it nor abort it, so unfinished uploads pile up in the bucket. The local database should keep the open multipart uploads and the parts the bucket has acknowledged, so a restart can finish or abort them.

Today the local database has four tables: tabs, upload_records, app_deleted_files and album_upload_records. Each has its own automatic primary-key index, and user_version is 5. The schema test checks exactly this set of table names and exactly four indexes that have no SQL text. To let a run after a crash find the uploads it left open, I am adding two tables. One, multipart_uploads, holds each upload. The other, multipart_upload_parts, holds each acknowledged part with its ETag. A DAO is the only code that touches them. A second record with the same upload id replaces the first and forgets its parts. A newer ETag for a part wins. Deleting an upload removes its parts in the same transaction. Queries return a tab's uploads, and also the uploads whose tab no longer exists, so those can be aborted.

The test still expects schemaVersion to be 5, so I probably also need to check how the new tables get created on a database that is already at version 5. The schema test must list all six tables in sorted order and expect six implicit primary-key indexes, one per table. I am renaming the test from "FourTables" to "ItsTables" and adding a comment separating the four core tables from the two multipart ones. The columns of the new tables are not pinned here yet. The DAO tests and the crash test that kills the command line at random moments should probably cover them.